The daemon only receives syslog over UDP. It should also accept messages over TCP and TLS when the settings name a port for each, with TLS certificate, key and optional client CA. Every transport's events must still trigger the configured actions correctly.

Today ActionDispatch::dispatch is documented as receiver-thread-only. That works because one UDP receiver calls it, and it keeps a cached DateFormatter in formatter_. That cache holds the ICU formatter for the last dateFormat text and is rebuilt only when a save changes that text. With TCP and TLS receivers, each running on its own thread, dispatch can be entered from several threads at once. Then the formatter_ optional, and the formatter itself, could be read and rebuilt at the same moment.

I am adding a std::mutex member and taking a lock_guard in dispatch. Only one event is dispatched at a time, and the header comment changes to match. Keeping a formatter per thread would avoid the lock, but it means paying the costly ICU construction once per receiver and tracking dateFormat in each of them. Dispatch is short next to network I/O, so serializing is simpler. The early return when settings.actions is empty can stay ahead of the lock, since it does not touch shared state.

A test should fire events from several receivers at once and check that each action runs with the right formatted values. It should also run under a thread sanitizer. I still need to check that nothing dispatch calls re-enters it, because that would deadlock on the lock.